F1 does nothing in most of the application. The help window only opens when code calls ShowHelp directly, usually through a dialog's "Hilfe" button, so pressing F1 in a dialog, a message box or a plain window gets no help. F1 should open the topic that belongs to whatever is active. Where that window has no topic of its own, it should fall back to the window it was opened from, and finally to the contents. A second problem: help opened from a message box should stay open and in front after the box closes, not vanish with it.

Today HelpWindow::install only registers the ShowHelp handler. There is no keyboard route at all, so F1 reaches help only where a window defines its own shortcut, such as the editor. showContext makes the window a child of the active modal widget, passing owner to the constructor when it first builds the window and calling setParent(owner, Qt::Window) when the owner changes. That parenting is what lets the window take input while a modal dialog runs. The cost is that the help window's lifetime and visibility now follow that dialog. When a message box closes, the help window opened from it goes too.

For F1 I will use one application-wide event filter rather than a shortcut on every dialog. Dialogs already carry a help context through HelpContextOf, and the filter can read it from any of them. The filter reacts only to a plain F1 key press on a widget. The target is the active modal widget if there is one, otherwise the window of the watched widget. If that target is the HelpWindow itself, the filter does nothing. A window's own F1 shortcut, like the editor's, should still win. As I understand Qt's shortcut handling, the shortcut consumes the key before a KeyPress reaches the filter, but that ordering needs checking in the editor.

I am choosing the topic in a fixed order. Some dialogs have no context but have a visible, enabled "Button_Hilfe" whose click handler already knows its topic. For those, clicking the button reuses that logic and avoids duplicating numbers. I only do this when HelpContextOf is negative, because a positive context on the window is more direct. Otherwise I walk from the window up through the windows of each parent until I find a positive context. TDateimanagerForm carries its topic neither on the window nor on a button, so it needs a small known-context table that maps it to 50100. If the walk finds nothing, the contents page, kContents, is shown. A zero context on a sub-dialog does not stop the walk, so it inherits its owner's topic.

For ownership I am adding belongTo(owner). The window is now always created without a parent and then handed to its owner. Reparenting resets the geometry and hides a shown window, so belongTo saves the geometry and visibility, restores them after the change, and moves its event filter from the old parent to the new one. When the owning dialog sends Hide, the window passes to the window below the dialog, or to no owner at all, and reactivates itself. That way help opened from a message box survives the box closing and stays in front.

The filter object is kept in a static QPointer and parented to qApp. This means install can be called more than once without stacking filters. The header needs eventFilter declared, belongTo declared, and the install comment updated to mention F1.

Tests should drive F1 through the modal seam in several cases: a dialog with context 80030, a sub-dialog with context 0 under it, a dialog that has only a Button_Hilfe, a TMsgBoxForm with a context, and a plain window with no context, which should land on the contents. Each case should check the fragment shown in the browser. A separate test should confirm that help opened from a message box is still there after the box closes.